When a document or workbook contains a part that is not well-formed XML, the only message is that the part "cannot be read". It gives no line and no reason, so anyone handed a broken file has to hunt for the fault by hand. A save that fails because a generated part's writer throws should also say which part failed and why. Refusals should name the line where the XML parser stopped, counted in the part as written, along with the parser's error. Failed saves should carry the part name and the writer's own message.

Today ParseXml only answers yes or no. Before parsing, it rewrites kept blank text (for example whitespace inside w:t) as character references so that tinyxml2 does not drop it. Callers such as EditedDocument::Xml and Workbook::Open turn a false into a generic "cannot be read" or "not a workbook" message. The parser knows the error name and line, but that is thrown away. In this test file the generated-parts save test only checks that the error string is non-empty, so nothing pins what a failed save actually says.

I plan to add a separate XmlFault(bytes) next to ParseXml instead of changing ParseXml's signature, because every existing caller relies on the boolean. The catch is the line number. The prepared text has blank runs turned into references, and that can take line feeds out, so a line reported from it would be wrong. XmlFault therefore parses the raw bytes again and takes ErrorLineNum from that parse, on the basis that the raw bytes fail the same way. When the raw parse succeeds or reports no error, it falls back to the prepared document's error name, or to "no root element". A line of 0 is not printed.

The tests should cover several cases. Well-formed input should give an empty string. An unclosed element should give "at line 2" with XML_ERROR_MISMATCHED_ELEMENT. A case with a blank-only t element holding line feeds before the fault should report line 5 and not an earlier line. Empty input should report XML_ERROR_EMPTY_DOCUMENT with no line. A bare declaration should report "no root element".

For saving, I will add a message field to each case. A writer that throws std::bad_alloc should produce "a/2.xml: std::bad_alloc". A new case throws std::out_of_range from a worksheet writer, and its text should come out after the part name. The SaveAs error path probably needs a look to confirm it formats "part: what()" this way. The check that nothing is left in the directory stays as it is.